The FileProbe test opens a descriptor for each case and closes it by hand afterwards. If an assertion ends the loop body early, or the code is edited later, the descriptor can leak. I want this test to use the same scope-bound descriptor ownership that the rest of the code is moving to.

In the FreeExactlyWhileNobodyHasItOpenForWriting loop, each case opens `path` with its own flags. A negative flag value means no descriptor at all. The test then checks `IsFileFree` and the `/proc` writer table, and at the end closes the descriptor manually if it is non-negative. That close only runs if control gets that far, and it duplicates the `fd >= 0` check that the other files are dropping along with their hand-written closers. `FileProbe` itself, `SingleInstanceLock`, `FolderWatch` and the monitor rescan test are all switching to `UniqueFd` from `util/UniqueFd.h`, so this test should use it too.

I wrap the open result, or -1, in a `UniqueFd`. Before the "after closing" check I call `reset()` explicitly, because that assertion depends on the writer actually being gone at that point. Letting the destructor close it at the end of the iteration would be too late. The -1 case has to stay a no-op on reset. The test's meaning doesn't change: free exactly when nobody holds a writable descriptor, and free again once the descriptor is closed.